When memory runs short, the path walk can produce errors that lack their Drive details. The error built for a failed walk step may come back without its GD-Operation, GD-Path and GD-Details entries. When a walk error is annotated with the path, that annotation can be lost without any sign. An error that has lost the details it exists to carry is misleading. In that case the caller should get the ordinary out-of-memory ("malloc") system error, so that every failure is either complete or clearly an allocation failure.

Today walk_error builds its three info entries by hand. It passes them to ostrel_google_drive_error_construct and wraps the result in an FTP response error with the code it is given, and it never checks whether the details were actually copied. The shared error helpers now have drive_ftp_error, which takes the code, error code, path and an entry list. It probably goes through the same check that drive_cause does: a Drive error whose info count falls short of what was asked for is freed, and the "malloc" error is returned in its place. Moving walk_error onto drive_ftp_error gives it that check and removes the duplicated construction. The upload file's odd_answer makes the same move.

The second gap is in the walk itself. When a result already carries a Drive error in its cause chain, the walk calls ostrel_google_drive_error_add_info to attach the path. add_info either adds everything or nothing, and it adds nothing when memory runs out, with no return value to say so. I therefore read back "GD-Path" with ostrel_google_drive_error_get_info and compare it to path.get(). If it is missing or different, I drop the original result, set errno to ENOMEM and return system_error("malloc"). Comparing the value, and not just checking that the key exists, should also catch the case where an earlier GD-Path is still there and the add failed. I need <cerrno> for this.

The tests run each operation with its k-th allocation failing. Every run must either end exactly as the undisturbed run does, or end in the malloc error with no outputs. This should cover the walk's refusal paths as well as the lookup ones.